During a batch conversion, the file list jumps by one row every time the next file starts, so that the running file stays in view. On a long list this repaints the whole view for each file and looks jittery. The running row should still be selected and visible, but the list should scroll only when that row leaves the visible area, and then by a page.

Today `Start` calls `StringGrid1->selectRow(row)` before it resets the progress bar and launches the converter. `selectRow` selects the row and, as it probably does by default, scrolls the view so the row is in sight. Over a long batch, every file start shifts the view by one line, and each shift repaints the whole grid. I want to keep the selection but take control of scrolling. I'll add a private helper, `SelectRunningRow`, declared in the header next to `Start`. It sets the current index on the selection model with ClearAndSelect and Rows, which gives the same whole-row selection as before. If the row's visual rect is not fully inside the viewport rect, it calls `scrollTo` with PositionAtTop. The running row then lands at the top, and the next screenful of files runs without any scrolling.

Edge cases. A row that is partly clipped at the bottom also fails the check, so it triggers a scroll, which is what I want. The first row, already visible, never scrolls. I'm assuming `setCurrentIndex` does not scroll the view by itself; this is probably the case because the view's autoScroll acts on user interaction, but it still needs a check. A test should pin down two things: the row stays selected on every start, and the vertical scroll value changes only when the running row was outside the viewport, after which that row sits at the top.